The modification dialog reacts to its check boxes and radio buttons only on mouse clicks, so choices made with the keyboard or an assistive tool are ignored. It should answer every real user choice, but not the states the dialog sets on its own.

The base dialog, Inserimento, is adding toggled to clicked, so ButtonClick runs on any state change outside a StatoProprio guard, save a radio button being released. WinModifica probably derives from it, and it sets its own controls in several places. PostInit unticks m_chbPdf. A refused "Manuale" Kc choice puts m_rbAutomatico back. ListBoxSelect ticks m_chbPdf directly, and EditChange ticks m_chbKc directly. Under the new wiring, each of these would look like a user choice and re-enter ButtonClick. The refused Kc choice could even loop through the prompt again.

I wrap PostInit and the restore branch in a StatoProprio guard, the way the base dialog does. For the list selection and the edit change I call setChbPdf and setChbKc rather than guarding again. setChbPdf holds the guard itself, and setChbKc probably does too, which still needs a look. A test should pin down three things: a keyboard toggle reaches ButtonClick, refusing "Manuale" asks only once, and editing Kc or picking a list item runs no handler.